Writing text gets slower as a document grows when the same line or its units are written at many different places, angles or sizes. Each write searches every earlier record for that line, and after a cap new ones are not kept at all. Writing each text should cost about the same however many times its line was written before, and repeated stamps should still reuse their operators.

Right now `writtenTexts` maps each line to a vector of `WrittenText` records. `writeText` scans that vector until a record matches unit, angle, x, y and size, and appends a new record only while it holds fewer than 256. A stamp repeated in the same place on every page hits quickly. A line drawn in many places fills the vector, so every later write pays a full scan that probably misses. Keeping every variant is not worth that cost, because reuse only pays off for the rim's units, which come back in the same place page after page. So I keep only the last record for each slot: slot 0 for the whole line and `*unit + 1` for a unit. The vector is sized to `line.clusters.size() + 1` the first time it is too short, which probably assumes unit indices stay below the cluster count; that needs a check. The unit field goes away, and the null `line` of an empty slot marks that nothing is kept, so a hit also needs `w.line.get() == &line`.

A text that alternates between two places is now rewritten each time, which is still correct. The 512-line clear stays as it is. Tests should cover three cases. A stamp on every page should reuse the same operators and still read its glyphs back. A unit and its whole line should not collide. A line moved away and then back should produce correct, freshly written output.